Type names in the data file code still use a leading "C" (CEncodedEntry, CPkwareCipher, CDataFileResult and so on). This clashes with the naming style wanted for the project and makes the code read inconsistently. The "C" should be dropped everywhere these types are declared and used.

This header declares the encoding entry point: a struct holding the method, CRC, uncompressed size and raw encrypted bytes, a random-bytes array sized from the cipher's header size, and EncodeEntryContent, which returns a result type. Every one of those names except EncodeEntryContent has the "C" prefix. The rename has to be done across the whole data file code at once, because the types cross file boundaries. The writer builds the random bytes and calls EncodeEntryContent. The cipher's source defines its members. The reader refers to the result type and the zip helper types. A partial rename would simply fail to compile.

I prefer to rename outright rather than leave aliases under the old names, since keeping both would hide leftovers. The enum EEntryCompression and EDataFileError keep their "E" prefix; only the "C" class prefix is going. Continuation lines of the EncodeEntryContent declaration need re-indenting to stay aligned. No behaviour changes. The existing tests, updated to the new names, should still pass unchanged in what they check, including the check byte derived from the CRC's high byte.